Saving the section selection for an ELF file is not reliable. If the write fails partway, the selection file is left truncated or half-written, and the choice saved earlier is lost. And if the ELF file is itself named like its selection file (prog.section, or a link to it), saving overwrites the program. A failed save should keep the earlier selection, and the ELF file must never be overwritten.

Today IDE_SaveSectionsSelInfo builds the record bytes and opens an std::ofstream on SectionFilePath(pElfPath) with trunc. Opening truncates the old file at once, so any later write or close failure leaves an empty or partial file where the previous selection was. Nothing checks whether that path is the ELF file itself. So a program called prog.section, or a link pointing at it, is truncated and replaced by selection records.

I'll keep the byte building as it is and change only the output step. First I compare the section path with pElfPath using platform::same_file, which should resolve links rather than just compare strings, and return kFileFailed if they match. Then I hand the bytes to platform::write_whole_file, which leaves the target untouched on failure, instead of writing in place. Nothing else in this file then uses std::ofstream, so the <fstream> include goes. Tests should cover three things. A save over an existing selection that fails must leave the old bytes intact. An ELF file named prog.section, and a link to it, must come back with kFileFailed and be unchanged. A normal save must still read back through IDE_ReadSectionsSelInfo.